The lamp panel code still uses the form designer's placeholder names. The buttons are Command1 to Command4, the lamp-count caption and drop-down are Label1 and Combo1, the group list is List1, the window is Form1 and the timer is Timer1. A few methods are also capitalised, unlike the rest of the Qt-style code. When reading the layout logic you have to check the designer tables to know which control "Command4" is.

I want every control, method and layout field named for what it does, and casing made consistent. Nothing visible to users should change: positions, sizes, visibility and the saved lamp count must stay exactly as they are.

Today the layout routine reads the chosen lamp count from the surface through `comboSelection()`. It saves it with `WriteSetting("LampCount", …)`, hides Command4 when only one lamp is shown, and stacks Command1 to Command4 one `ButtonPitch` apart, starting at `command1Top`. It then places Label1 and Combo1 below Command4. In one row, Label1 sits `Label1FromRightEdge` in from the window's accepted width, and Combo1 sits `Combo1AfterLabel1` past Label1. In two rows both come from the `Arrangement` table. The logic is correct. The problem is that none of the names say what the controls are. The `Arrangement` fields `label1BelowCommand4` and `combo1BelowCommand4` are the worst case: you need the caption table to know that Command4 is "Deselect &All".

So I will rename by meaning, taking the names from the captions and the roles. The list becomes GroupList. The four buttons become DefineGroupButton, RemoveGroupButton, SelectGroupButton and DeselectAllButton. Label1 and Combo1 become LampCountLabel and LampCountList. The `Arrangement` fields, the two spacing constants and the surface accessor `lampCountSelection()` follow from those. `ArrangeLamps`, `WriteSetting`/`ReadSetting` and `LampLevel` move to lower camel case to match `setLampCount`, `placeGroupControls` and the rest. I considered adding a comment next to each old name instead. I rejected it because the `Item` enum, the surface interface and the designer tables all share these names, and one consistent rename is cheaper to read than a glossary.

This is a pure rename, so every number stays put. That means the `OneRow` and `TwoRows` initialisers, `ButtonPitch` of 480, the 1740 and 720 offsets, and the aggregate order of the renamed `Arrangement` fields. The order matters most, because the initialisers are positional. If I reorder a field, the values shift silently and the compiler will not complain. The settings key "LampCount" must also stay the same string. Otherwise existing ini files lose their stored count. The `count != 1` visibility rule for the deselect-all button is also unchanged.

The rename reaches well beyond this file. The `Item` enum, the surface interface and its Qt implementation, the settings store interface and its file-backed implementation, and the lamp bank's level accessor all need updating. The window class moves from form1 to panelwindow, along with its header include and `setObjectName("Form1")`. Its members become a serial link and a refresh timer. The timer is parented to the window and found by object name, so its object name changes too. The buttons probably get object names from a names table beside the captions, so anything that looks them up by name has to move with them. I still need to check for any lookup by string, such as test helpers or stylesheets, because the compiler cannot catch those.

The `LampLayout` unit test has to follow. That covers its fake surface setup, its override of `lampCountSelection`, the in-memory settings' `readSetting`/`writeSetting`, the `arrange` helper calling `arrangeLamps()`, and the data column for whether the deselect-all button is visible. The window test class and its fixture change to the new window type.

For verification, I rely on the existing window-geometry rows staying byte-for-byte the same. They cover window width and height, slider height, checkbox top, list height and position, the four button tops, the label and combo points, and button visibility for each lamp count, for example the 12-lamp row with button tops 3960 through 5400. If every row passes without edits to the expected values, the rename has not changed any behaviour. The recorded settings writes should still show the "LampCount" key.